When the extension server handles a request, it overrides the process-wide clock, time zone, locale, OS version and app-group containers, and keeps its own device profile. None of this is undone once the request is answered. A request that sets "containers" can also leak into later requests whenever the server began on the platform's default root. The same validation and installation logic also lives in the command-line options and the tests. I want one way to describe and install a whole simulated environment, fully restored afterwards. Existing request error messages must stay unchanged.

Right now the Session remembers a default zone, locale, OS version and optional app-group root, all captured when it is built. applyEnvironment reads the six optional strings from the request and validates now, timeZone, os and device, failing with badRequest before anything is set. Then it installs each setting through its own global setter. The clock is fixed or reset. Zone, locale and OS fall back to the captured defaults. The device profile is kept in a `profile` member that ask() and render() use for widget sizes. Nothing reverses these settings when the request ends. They stay in force until the next request overwrites them.

The containers branch has a real hole. If the request leaves "containers" out and defaultRoot is nullopt, which is the case when the server started on the platform default, setRoot is never called. A previous request's root then silently stays in effect. The device profile is also handled differently from everything else. It lives on the session instead of in process state, and it always falls back to defaultProfile() no matter what the process was configured with. The command-line options and the reliability tests each repeat the same parse-then-set sequence with their own error texts.

I'll use a single value type that holds all six aspects. It will have an `applying` operation that takes the textual settings and throws InvalidSetting naming the rejected field and its text. It will also have an `install` that returns a scoped guard restoring the previous world. The session then keeps one `defaults` world, taken from SimulatedWorld::current() at startup with the clock cleared, so a request without "now" runs on the real clock as before. requestWorld applies the request over those defaults and translates each InvalidSetting field into the exact badRequest message used today. The `throw;` after the switch only covers a field the switch doesn't handle, since fail() ends each case. handle() holds the guard for the length of the request, so the world is restored even if the request throws partway through.

One alternative is to keep applyEnvironment and add a matching "restore" call at the end of handle(). That would miss the exception path, and it would leave the per-field logic duplicated across three places. The guard fixes both. Because the world is built and validated completely before install(), an invalid request still changes nothing, just as now. Containers become part of the world value, including nullopt for the platform default, so the leak disappears. ask() and render() now read the device through SimulatedWorld::current().device rather than `profile`. One effect to check is that the default device becomes whatever was current when the server started. That is probably a device set on the command line, not always defaultProfile().

The options parser should now only collect the strings into the settings. Validation moves to a helper that maps InvalidSetting to the existing "--now:", "--tz:", "--os:" and "--device:" UsageErrors. The reliability test fixture can build a world with a fixed clock and a Berlin zone instead of calling each setter. Other callers of the individual setters still need a look, because the header says this type should be the only code that sets them.

Tests should cover several things. Two consecutive requests, the first with "containers", "now" and a zone and the second with none, must leave the second on the defaults and the real clock. After a request returns, whether it succeeded or failed, process state must match what it was before. Each invalid field must produce its unchanged message. The widget size used for a family must come from the request's device, or from the default device when none is given.